The X11 app surface only holds a reference to the activation log, and its header warns that the log must outlive the surface. That leaves lifetime management to the caller, and a mistake there gives a dangling reference. The surface should share ownership of the log so it stays valid as long as the surface does. Its test should build the log the same way.

Today X11AppSurface takes a `const ActivationLog&` and stores it as `log_`. It then reads `log_.secondsSinceLastUse(id)` when building AppFacts in runningApps(). The only thing protecting against use after the log is gone is the comment saying "`log` must outlive the surface". I want the surface to co-own the log, so its constructor will take `std::shared_ptr<const ActivationLog>` and store it, calls go through `log_->`, and the comment can go. Holding it as a pointer to const keeps the surface read-only toward the log, while the owner can still hold a non-const shared_ptr and call record(). Other callers that construct X11AppSurface will probably need the same update, and they still need a look.

In the test fixture, `log` becomes a `std::shared_ptr<ActivationLog>` made with make_shared from defaults, clock and source. Calls like `log->record("Alpha")` replace `log.record`. That shared_ptr should convert to the const form the constructor wants. The include paths also move to the `linux/` prefix for X11AppSurface.h and its sibling headers. The existing test should still show that recorded activations feed secondsSinceLastUse through the shared log.